The explosives list comes out in whatever order the database itself sorts names, so SQLite and a server disagree. Neither order is the one a Russian reader expects: case decides, and «ТЭН» can land before «Тетрил». The explosives editor, the catalogue and the records should all list names alphabetically regardless of case, and in the same order on both databases.

Today readExplosives and explosiveNames return rows in the order the query yields them. SQLite compares code points and a server uses its own collation, so upper-case letters can sort ahead of lower-case ones. listScenarios already works around this by building a Russian QCollator with numeric mode and a code-point tie-break. I am lifting that comparison into one shared NameOrder in core so explosives, catalogue and scenarios all use the same rule instead of each making its own collator. With that collator "аммонал" and "Аммонит" stay case-insensitive neighbours, "2-й" comes before "10-й", and "ё" sorts next to "е". I use stable_sort on the explosive lists so equal-comparing names keep their database order.

Existing tests that assert plain operator< or std::is_sorted on these names now have to compare with NameOrder. The editor test should pin «Тетрил» before «ТЭН». The server-versus-file check should sort the file's rows with NameOrder before comparing. A new test should insert a shuffled mixed-case, numeric, ё and Latin list on both databases and expect the identical order back from readExplosives and explosiveNames.